The main window class has piled up small forwarding helpers: a candidate count, a text-at-index lookup, tree group and child adders, the check-in-progress switch, entry removal and the cancelled flag. Each one just repeats something the candidate list or the checking side already provides, so the window's public surface keeps growing and callers cannot tell which calls really belong to the window. The window should expose only window behaviour. Callers, including the command tests, should reach list and check state through the objects that own it, and every command must behave exactly as it does today.

Today the command tests drive the window and then read its state through helpers on the form itself. They use `form->CandidateCount()` for the number of listed files and `form->CandidateText(k)` for one entry. They seed the duplicate tree with `form->AddGroup(...)` and `form->AddChild(...)`, and they simulate a running check with `form->SetCheckCtrl(true/false)`. The same tests already read entries through `form->Candidates().Entries()` and `form->Candidates().index(51)`. So the candidate model is reachable directly, and the form's count and text helpers are redundant copies of it.

The form is being trimmed so that it no longer forwards these calls. Candidate questions go to the list model returned by `Candidates()`, through `Count()` and `At(i)`. The tree-building and check-state operations go through `Host()`, which is probably the object that serves the checking side. Once the forwarding methods are gone, every test call site has to follow. I could keep the old helpers as thin wrappers so the tests stay untouched, but that keeps the very duplication I want gone, and the tests would keep depending on a surface nobody else needs. A test that compares `Candidates().Count()` against `CountLabel` also reads more honestly: the label is checked against the model it is meant to mirror.

Some calls stay on the form. `FocusedIndex()`, `CandidateSelected(i)`, `ReplaceCandidate(i, path)` and the button click handlers depend on the view's selection or are real window commands, so the tests keep calling them as before. I need to check the types at each replacement. The count comparisons still use `std::size_t`. `At(k)` is compared against a `std::string` built with `std::to_string`, or wrapped in `std::string(...)`, just as `CandidateText` was. In `removeManyRanges` the focused row is still cast with `static_cast<std::size_t>` before it is used as an index.

The behaviour these tests pin down must not move. If `addFilesRewritesFilterBeforeDialog`, `addFolderFilterNotRewritten` and `addFolderCancelled` report the same counts, that shows the replacement reads the same data. In `removeManyRanges` the surviving entries and the focus landing on "/tmp/e52" are the real check that `At` indexes exactly as `CandidateText` did. `clearAsks` and `clearEmptyListKeepsTree` seed the tree through `Host()`, then check top-level item counts and the confirmation text. `refusedWhileChecking` flips the check state through `Host().SetCheckCtrl`. It must still see every action disabled, no desktop calls, the count held at 3 while checking, and 2 after a delete once checking stops.

Other places depend on the removed helpers too. The main-window tests, the check tests with their cancelled-flag assertions, and the benchmark that calls `RemoveEntry` and prints the count all need the same mechanical update. The rename handler also reads the count and entry text, so it has to move to the list model. It should probably gain the same guard against running while a check is in progress that the other list-changing commands have. That guard wants its own test covering every changing handler during a run.

For this file, no new assertions are needed. The point is that every existing expectation still holds when read through the owning objects. If one breaks, it means the forwarding helpers did more than forward, and I would need to look into that before removing them.